The text pane's "txt" button only deals with plain text and RTF. When a teacher picks a Word 2007 (.docx) or OpenDocument (.odt) lesson text, it is either hidden by the file dialog's filter or dumped as raw bytes. The pane should offer these common formats in the dialog and show such texts as rich text through the document converter. What a file holds, not its name, should decide how it is shown: a ".docx" that is really plain words stays plain text.

Today TextPane::loadFile reads the whole file and sends it to the converter through m_wait only when the bytes start with "{\rtf". Everything else is decoded with decodeTextFile and shown as plain text. So a real .docx or .odt, which is a zip, would appear as garbage in the plain view. The file dialog filter in txtButton lists only *.txt and *.rtf, so a teacher cannot even pick these files. The converter side has the same narrow view: CachedDocumentConverter keeps its own signature constants and checks only suffixes like doc, rtf and ppt.

I don't want a third copy of byte sniffing in the pane. I'll use the shared content identification in the lesson filekinds helpers, which the converter now uses too. The pane asks whether the identified content is rich text (RTF, Word or OpenDocument text) and routes it to the wait/converter. Otherwise it seeks back to the start and decodes as before. Identifying from the open QFile means the device has been read from, so the seek(0) before readAll is essential. Otherwise the plain text loses its head. The dialog filter gets the common formats appended through the same helper for the text kind, giving "…|常用格式|*.docx;*.odt".

Tests: the existing filter assertion has to expect the new tail. A new test installs a Word 2007 fixture as 讲义.docx and a plain "just words" file as 笔记.docx. It lets the fake converter answer with bold HTML for the first, and checks the first shows as bold "讲义". Pressing the button again must show "just words" directly, and only the real Word file may have been sent to the converter.